Stream requests on the HTTP/2 upload channel carry only :scheme, :method and :path as pseudo-headers, with no :authority. Standard HTTP/2 servers expect :authority and refuse such requests, so the SDK only works against the platform's own endpoint. Every open, send and close request should name the target host and port in the form servers expect, so the channel can reach standard servers.

Today _http2_add_post_headers writes :scheme, :method and :path, and both the open request and the data-stream requests go through it. So the cleanest place to add :authority is that one helper, placed after the platform's three pseudo-headers. I'll give the helper the handle. Data-stream requests reach it through stream->handle, and vexa_http2_open_stream passes its handle directly. I don't want to format host and port on every request. Instead, connect builds the authority once and stores it on the handle as an owned string. The format is the host, then ":port" unless the port is 443, with an IPv6 host (one containing ':') in brackets. If the string is still null, the helper falls back to an empty value rather than crashing.

The open request now has one more fixed header, so H2_FIXED_HEADERS_MAX goes from 13 to 14. Otherwise nv_list could overflow. The authority string also needs freeing wherever the handle's other strings are freed, which I still need to check. A test should capture the header list and check that :authority comes right after :path. It should cover port 443 (no suffix), a non-default port, and an IPv6 host in brackets.